When a cut is evaluated with copyMesh set, the resulting MNMesh is copied in full into the outcome, even though the pipeline's copy is discarded at the next evaluation anyway. For large meshes this extra deep copy is wasted time and memory. The result should be handed over without duplicating it.

Today, in CutSession::Evaluate, the cut result is read as a const reference to the PolyObject's mm. With copyMesh set, that mesh is copy-assigned into outcome.mesh, which deep-copies every store. The pipeline made that PolyObject's mesh for this evaluation and frees it at the next one, so the copy buys nothing. I'll give MNMesh a noexcept move constructor and move assignment. They take vstore, estore, fstore and vedg, clear the source, reset bboxValid on both sides and call Sync. Then Evaluate binds result non-const and moves it into outcome.mesh.

Order matters: CarryAttributes and FaceOrigins still read result, so the move must come after them. Otherwise they would see an emptied mesh. CountCut also runs on result before the move. A test should check that outcome.mesh matches the cut result's counts and attributes when copyMesh is set. It should also check that a moved-from MNMesh is left valid and empty, with zero VNum.